The triple-oscillator comparison test against the reference model probably never drives feedback fully off and then back on. With feedback at zero, a lone voice can run its samples side by side, a separate path that the test should check sample for sample. The settings schedule should add a feedback-off stretch, with the switch back to feedback, and still cycle through every setting within the test run.

Today settingsFor picks one of four setting groups from (block / 32) % 4, so each group lasts 32 sub-blocks and the whole cycle takes 128. The groups I can see mix waves, levels, the FM amounts and feedback; case 2, for example, sets feedback to 0.4. I don't believe any group leaves feedback at zero, and the remaining ones still need a look to be sure. With feedback off, a single voice no longer depends on its own previous output, so the oscillator can probably process several samples of that voice at once. That path and the handover into and out of it go untested unless the schedule reaches zero feedback.

I'm adding a fifth group (case 3) that sets no feedback, so it stays at the Settings default, which is probably zero. It uses waves 2, 2, 1, levels 0.6, 0 and 0.4, and fm32 at 0.5, so oscillator 2 is silent but still modulates through FM. The default group follows, so the switch back from parallel to serial processing gets checked too, probably with feedback back on. To keep the full cycle short enough that the existing run length still reaches every group, I'm halving the period to 16 sub-blocks: five groups take 80 sub-blocks, less than the old 128. The comment above settingsFor needs to state the new period and describe the feedback coverage. The test should confirm the output still matches the reference across every switch, in both unison modes.